Several lines in the exchange tests, especially in the out-of-memory test for export, open and save, run past the project's line-length limit. One ternary also has its `:` a column out of line with its `?`. Running the project's formatter over this file rewrites it, so the file does not pass a format check.

Please bring these lines back within the limit, laid out the way the formatter lays them out. The same cleanup is going on across the other sources. Nothing the tests check, and no message text they compare, may change.

The test "AnExportOpenOrSaveThatRunsOutOfMemorySaysSoAndChangesNothing" has four long statements, and each fits on one line only by going past the limit. They are the `filesAsTheyWere` return that checks `.tmp` leftovers and the flock, export and save paths, and the early `return int(kImported)` after `ExportXMLFile`. The other two are the ternary that picks `kRefused` or `kFault` after opening the data file, and the `std::fprintf` that reports the last host message when a road ends in `kFault`. The export road's ternary also puts its `:` one column off from its `?`. The formatter fixes that too, even though the line is short enough.

I could rework these by hand, for example by pulling the conditions out into named locals. The XML import tests do something like that in places, such as hoisting `plain` and `said`. Here, though, the statements read fine as they are. The least risky edit is to accept the formatter's breaks: wrap after `&&` in the return, and put the `if` body on its own line. The open-data ternary gets `?` and `:` on separate lines under its condition, and the last `fprintf` argument moves to a continuation line. That keeps the file stable under the formatter, so the next sweep does not churn it again.

The thing to watch is that no logic moves. The `&&` chains keep their order and short-circuiting, and the ternaries keep their branches. The `saidOnly` prefixes "There is not enough memory to export" and "There is not enough memory to open" must stay byte-for-byte the same. Only the line breaks may move, not the wording, because the messages in the other sources are being rewrapped at the same time. No new test is needed. The existing test should pass exactly as before, and the format check on this file should come back clean.